The record of refused subqueries in the SQLite backend is a hash that maps each subquery text to a bool that is always true. It should say plainly that it is just a set of texts. The aim is to make the intent clearer without changing behaviour. A small leftover in how a `struct stat` gets zero-initialized should be tidied at the same time.

Today `m_subqueriesRefused` is a `QHash<QString, bool>`. In `fixedSubquery` it is only ever filled with `insert(text, true)`, when `makeNumberTable` gives back an empty table name or `readWholeNumbers` fails. Because the value is always `true`, the map only tracks membership. A `QSet<QString>` says exactly that, and it needs the `<QSet>` include in the header. I'm keeping the container keyed by the same text as `m_subqueriesSeen`, so lookups match.

The remaining work is every other place that reads or clears the member. Calls such as `contains` and `clear` compile the same on a set. Anything that reads the bool value, or iterates over key/value pairs, would break, so I still need to grep for those uses. While in the same file, I'm writing `failIfShrunk`'s `struct stat now {}` as `= {}` on one line, which is the same zero-initialization. No behaviour changes, so the existing tests should pass unchanged. It is worth checking that a refused subquery is still refused on a second lookup within one snapshot.